Opening a table and saving it again changes data that nobody edited. A date field that holds a time of day loses the time, because cells show and save dates as dates only. A text or memo field that holds a NUL byte is cut off at the first NUL on read and on write. Reals that are NaN or infinite are not shown for what they are. Unedited values should survive a load and save unchanged, and what the grid shows should reflect the real stored value.

Today a real cell keeps its value as read through SetReadValue, and GetReadValue returns it only when the column IsReal, so an unedited real goes back to the file exactly. Dates get no such protection. FormatValueText parses with VAR_DATEVALUEONLY and formats the same way, and VariantToString formats a VT_DATE date-only, so the time of day is lost on display and on save. Texts are cut at the first NUL in several places. COleVariant built from a CString goes through GetString, VariantToString reads a BSTR as a C string, and TextAsVariantCarriesIt cuts at the first NUL on purpose.

I want GetReadValue to accept date columns too. The loader then sets the date text with FormatKeepingTime, parses it back, and stores the day count with full digits as the read value only when the round trip is not exact. That is cheaper than always storing a second value. For NULs I keep the NUL in the data but show it as the U+2400 symbol. A cell cannot hold a NUL, so WithNullSymbols becomes public next to a new WithoutNullSymbols. The view maps the text back when it gives data for a text column. The paste refusal message stops using WithNullSymbols and uses a quoted excerpt instead. Non-finite reals get a mark that reads as no number, so saves and sums skip it.

A test should check that a datetime with seconds comes back exactly after an unchanged save, and that a date with an odd fraction keeps its day count. A memo with NULs inside should keep every byte. A typed U+2400 also comes back as a NUL, and I accept that.